A lottery draw program can currently be started several times from the same run folder. Every copy then writes to the same draw record and board, so a second window can silently corrupt or double the results of the first. Only one copy per run folder should be able to run at a time. A second launch should show a clear Chinese message telling the user the program is already open and to use that window, then exit. A copy that was killed must not block later starts.

Right now `main` works out the run directory and shows a critical message box if that directory can't be used. It then switches the current directory there and goes straight on to build the sound player and model. Nothing stops a second process from doing the same thing against the same record and board files. I want a per-folder lock taken right after `QDir::setCurrent(runDirectory)`, so that two separate run folders, for example per-user ones under XDG_DATA_HOME, can still run side by side.

I'll use a `QLockFile` at `date/.luckydraw.lock` under the run directory. I set `setStaleLockTime(0)` so a lock is only judged by whether its owning process is alive. That lets a lock left by a crashed or killed copy be taken over instead of blocking startup forever. `tryLock(200)` gives a brief wait. I only refuse to start when the error is `LockFailedError`, meaning another live process really holds the lock. Permission or unknown errors, such as no `date` folder or a read-only folder, let the program run unlocked rather than become unusable. The lock object lives for the rest of `main`, so it is released at exit.

The second-instance warning needs the same localized box the run-directory error uses: a critical icon, the title "信息：", and an OK button relabelled "确定". I'll move that into a small `StartupMessage` helper in the anonymous namespace and call it from both places.

Tests should cover four cases:
- a second start in the same folder exits with code 1;
- a start in a different folder succeeds;
- a stale lock from a dead process is taken over;
- a missing `date` folder doesn't block startup.